In the instrument picker, the name the keyboard is on is marked by turning it bold, which is exactly how the name under the mouse pointer is shown. The two can't be told apart, and moving the mouse can wipe the keyboard's mark. The picker also marks a name as soon as it opens, even for someone who only uses the mouse. The keyboard's place should have its own look: the window's two colours swapped. It should appear only once the keyboard is actually being used, and it should move with the focus so that only one name is marked.

At present, when a label in Label1 gets focus, eventFilter calls markFocused. That calls UnselectTone and then fakes a Label1_MouseMove with no button, so the focused name gets the same bold treatment as a hovered one. Focus and hover therefore share one visual state, and any later hover clears the focus mark. FocusOut isn't watched at all; the old mark only goes away because the next mark clears everything. The constructor also gives the current program's label focus with Qt::OtherFocusReason, so the mark appears on opening even if the user never touches a key.

I'll make markFocused take the label's index and a bool. It will paint that one label with toolkit::setBackColor and setForeColor, using kLabelText and kBackColor swapped when marked and the normal pair when not. It no longer goes through the hover path, so the bold hover look is left to the mouse code. eventFilter will also handle FocusOut and read the QFocusEvent reason. Tab, Backtab and Other reasons set a new keyboardUsed_ member, and after that any focus change whose reason isn't a mouse click marks the label on FocusIn and unmarks it on FocusOut. That means keyboardUsed_ has to be declared in the class and start out false. The arrow-key moves in labelKey probably set focus with OtherFocusReason; I'll check that, since it is what switches the mark on. The constructor's initial focus changes to Qt::ActiveWindowFocusReason, so opening the window doesn't count as keyboard use. Once the keyboard is in use, the window losing and regaining activation carries that same reason, so the mark clears and comes back.

The keyboard test that walks the arrows should check every label after each step. The focused label should have back colour 0xC0FFC0 and fore colour 0x800000, and every other label the reverse. That confirms exactly one label is marked and that the previous one was restored on FocusOut.